Opening a large document only shows a plain information box about its size. It has no way to say "don't warn me again", so the notice returns every time. It tells the user to export the master data, but that command and its neighbours (compacting, the size-warning setting, the backup count) are still disabled. I want the proper size dialog, with a do-not-show-again choice that is remembered in the file, and those maintenance commands working.

Today `openDocument` ends by calling `fileSizeCheck(path)`. That function returns early if the document has `noFileSizeWarning()` set or was exported to a follow-up. Otherwise it reads the "file/FileSize" setting (default 100) and warns through `fileSizeWarningDue` when the whole megabytes of 1,024,000 bytes exceed the limit. The warning is a `Prompter::information` box, and a comment says the real dialog belongs to the master-data export, which is not available yet. Now that the export and the other maintenance commands come in, the check belongs with them. I plan to move it into a separate document-maintenance part of the window and drop the path parameter, since the open document probably knows its own path. The static `fileSizeWarningDue` and the size constants in the header go too, so the boundary test on that helper has to go as well.

The tests should cover a file of about 1.1 million bytes with a threshold of 0. They should check that a `QDialog` titled "Datei-Information" appears with the exact message reporting 1 MB, and that no second prompter box follows. Ticking the do-not-show-again checkbox and cancelling should leave `noFileSizeWarning()` at 1. Reopening that file should then show no dialog and still leave the document open.